Category files that are perfectly ordinary get refused. A file well under the 4 MiB size limit, holding many categories with short values, trips the 50,000-node limit long before it reaches the size limit. Windows tools also save this XML as "Unicode", meaning UTF-16 with a byte-order mark, and those files need to load and be limited exactly as their UTF-8 form is. Namespace prefix lookups should stay cheap no matter how the file is written. The stress program should measure these realistic worst cases, so that any file within the limits still loads in about a second at most.

This program builds documents near each parser bound, names each one, and times the load. Two cases are pinned to the old node bound. "8,333 categories (the node bound)" relies on six nodes per category to land just under 50,000. The sibling and comment cases use 49,999, which reaches MaxNodes exactly once the root element is counted. The attribute-heavy case (780 elements of 63 attributes) counts against that same shared node total. The prefix case nests 62 elements of 63 declarations each, about 3,900 declarations in scope, with 45,000 lookups of a prefix declared at the very bottom.

The limits are being reworked in the document class. MaxNodes rises to 250,000 and now covers only elements, comments, processing instructions and CDATA sections. Attributes get their own limit, MaxAttributeNodes, of 50,000. Declarations in scope are capped by MaxDeclarationsInScope at 16. All limits but the size limit are counted on the decoded text rather than the bytes. The reason is that a file of MaxFileSize bytes of categories with one-letter values (105 bytes and six elements per category) holds far more than 50,000 nodes. The old limit refused files the size limit allowed.

Each case here follows the new limits. The category case becomes 9,000 categories, just past the old limit, and no longer claims to be at a bound. The sibling and comment cases go to 249,999. The attribute case keeps its shape but is renamed for the attribute limit: 780 × 63 is under 50,000. The prefix case can no longer stack thousands of declarations, so I use one element. It declares p0 on the root plus the remaining 15 on an inner element, with the count taken from MaxDeclarationsInScope rather than hard-coded. Beneath that sit 249,990 p0-prefixed children. The lookup still has to reach the oldest declaration, and root, inner element and children stay under MaxNodes.

I add new cases for the densest legitimate content. The first is 4 MiB of categories with one-letter values, the case the new limit was sized for. The second uses empty values; its categories are shorter, so it is probably denser than the node limit allows. That case shows how fast a file in that state is refused rather than built.

For UTF-16, a small helper writes the FF FE byte-order mark and follows each character with a zero byte. This is only correct for ASCII input, which is all this program generates. The doubled bytes matter here. Because the size limit is checked on the file's bytes, I give repeated an optional size, defaulting to FourMiB. The UTF-16 case asks for half of that, which keeps the file at the size limit instead of doubling past it. The default leaves the other callers of repeated unchanged.

The bound tests belong in the gtest suite, not in this program. They should check that each limit is met exactly and that one more item is refused with its message, and that UTF-16 files load and are refused just as their UTF-8 forms are. What this program needs to stay true is that every "at the bound" case really sits at the limit, counted from the library constants where it can be. That way a future change to the constants can't quietly turn a load measurement into a refusal measurement.